A library refresh that brings in new songs is slower than it needs to be. After each page, and after each batch during a first import, the app rebuilds its caches, and nothing else happens until that rebuild finishes. Only then is the next page or batch imported. The next page's import should run while the previous rebuild is still going. Every rebuild must still have finished before the refresh moves past its pages, and on any early exit, so that what the refresh does afterwards sees up-to-date caches.

Today LibraryRefreshWorker loops over pages. It fetches the next page ahead with std::async, then calls ImportLibraryPage with the shared lookups and, for a whole read, the namedSongs set. When a page has new songs, ImportLibraryPage calls AppState::RebuildCaches(false) inline. Inside LibraryImport::Import, each full batch does the same before the next batch begins. The import is therefore serialized behind every rebuild, even though the next page's data is usually already in hand.

I want to hand the refresh an object that owns an in-flight rebuild. It gets passed down through ImportLibraryPage into LibraryImport as an optional pointer that defaults to nullptr, so FetchLibraryPage and the single-page constructor keep their blocking behaviour. Where a rebuild is due, the code starts it on that object instead of calling RebuildCaches directly. The worker declares the object as a local beside the lookups and calls Wait() once the page loop ends, before the whole-read cleanup and the update-point store. This is simpler than pushing each rebuild through another std::async in the worker. Those futures would have to be tracked on every throw path. A scoped owner can wait in its destructor, which covers the exceptions for a repeated token, RefreshStopped and service errors. I still need to confirm that the destructor does wait. Start presumably also has to wait for or join any rebuild still under way, so that two rebuilds never run at once.

The headers need updating in step: a forward declaration of the new class in both, and the doc comments should say a rebuild may still be running when the call returns. Tests should check that a multi-page refresh ends with caches matching the database, that a stop or bad reply mid-refresh leaves no rebuild still running afterwards, and that the pointer-less paths still rebuild synchronously.